Window positions are only saved when the program shuts down properly. If the desktop session ends abruptly and the program dies without its shutdown, the user's last moves, sizes and column widths for the currency rates window are lost. The place should be stored soon after it changes, while the program keeps running.

A second problem is on restore. A stored place counts as fine if even a sliver of the window touches a screen, so the window can come back with only a few pixels visible. Such a place should be treated as off screen instead.

Today the currency rates window restores its placement in RestorePlacement. It clamps the size to the screen and then moves to the stored place only if a local helper, OnSomeScreen, finds that the rectangle intersects some screen's available geometry. That check uses size() rather than the frame size, and any overlap passes, even a few pixels at the edge. The same helper is copied in the balance list form. I'll drop both copies and use one shared check, PlaceIsUsable, fed with frameGeometry().size(). That check needs enough of the window on a screen. The main form's own restore gets the same check, so all three windows judge a place the same way.

For saving, I could hook moveEvent and resizeEvent here and write the placement straight away. That would write on every pixel of a drag, and the header's column resizes would need separate wiring. A small shared saver works better. It watches objects and calls SavePlacement a short while after a change. I create it at the end of the constructor, after RestorePlacement, so the restore itself doesn't count as a change. It watches the window and the header, which covers column widths. In the destructor I reset it first, before the timer stops and the model is detached, so no save can fire against a window that is half torn down.

Tests should check that after a move, resize and column width change, the store holds the new values while the window is still open. They should also check that a stored Left only a few pixels from the screen's right edge falls back to the centred position.